The analysis page's reference curve and the chart page's new reference curve (an earlier discharge drawn behind the line, loaded from a file) should share one point type. Today the summary code has its own curve-point struct. This means duplicate types, and conversions whenever a loaded reference feeds both the chart and the comparison.

Right now the run-summary header declares its own CurvePoint struct (elapsed minutes and volts). voltsAtElapsed, elapsedToCutoff and compareWithReference take spans of it, and AnalyzaPage keeps a vector of it for setReference and m_reference. The chart page is getting a reference curve read from a file, exposed as a vector of ReferencePoint from the reference-curve header. If I kept CurvePoint, every hand-off from the chart's reference to the analysis page would need copying or converting. So I drop CurvePoint and include the reference-curve header, and everything takes ReferencePoint. Before I do, I need to check that ReferencePoint has the same minutes and volts members in the same order, because brace-initialisation and the interpolation depend on them.

The behaviour doesn't change. lower_bound still finds the first point at or after the wanted minute, and the cut-off is still the first point at or below cutoffVolts. This test only swaps the element type. Its expectations stay the same: a cut-off difference of 10.0, and a half-time difference of 11.2 minus 10.5. That shows a brace-built ReferencePoint vector still feeds compareWithReference unchanged.